Drawing a plot as a picture (render to an image, paint with a painter, write to a file, print) requires a writable survey document today. That is true even though a picture is never shown and no user can edit anything through it. Callers that hold only a read-only survey cannot ask for a picture. The API also suggests that rendering might change the survey. Picture rendering and printing should accept a read-only survey and clearly promise to leave it untouched. The interactive plot windows must still edit the survey as before.

Plot kinds build their views through a `make` function that takes a mutable `survey::CKestrixDoc&`. `RenderPlot`, `PaintPlot` and `WritePlotPicture` pass that mutable reference along, and so do the SVG and PNG helpers and `PrintPlot`. Views edit the document through `ViewServices::ApplyEdit(doc, op)`. For pictures this is a no-op in `NoViewServices`, yet the views still need a mutable document only because editing is reached that way.

My plan is to separate reading from editing. Views will receive a `SurveyEditor&` that exposes `Survey()` as const and `Apply(op)`. `PlotFrame` will offer a const `Doc()` and an `Edit(op)` that forwards to it. `PlotKind::make` changes to take the editor. The picture entry points then take `const CKestrixDoc&` and wrap it in a small editor that discards edits. I prefer this to a `const_cast` inside the render path, and to keeping the mutable signatures: the first hides a promise the code doesn't enforce, and the second leaves the read-only problem unsolved. `ApplyEdit` leaves `ViewServices` entirely.

Every view has to change with this. The constructors of `CInclView`, `CAzView`, `CMagView` and `CQcView` take the editor, and code like `CAzView::OnOtherModeClick` reads a const doc and calls `Edit`. I also need to update the test helper `MakePlot`, the print header, and the real editor used by interactive windows, which probably lives with the main window and still needs a look. Tests should pin down that each plot kind renders from a const survey. They should also check that an interactive edit, such as adding a control point, still reaches the survey through the editor.